Two problems with reading the notes folder. First, the holiday file (假日.txt) can be read while an editor is saving it in place. Today the tool can pick up half-old, half-new text without noticing. It should read the file again until one read is whole. If the file keeps changing, it should say so plainly and stop, and never print a torn holiday list. Second, the iCalendar export loads every dated note for the whole year range up front. Those notes should be read month by month as the export reaches each month, and a list that becomes damaged mid-run should still be reported.

Today ReadHolidayFile calls ReadWhole. ReadWhole takes one fstat, reads st_size bytes and records st_mtime. Nothing checks whether the file changed during the read. If an editor rewrites 假日.txt in place while we are in the loop, we can get a mix of old and new bytes, or a short or long read, and we accept it as Loaded. The only outcomes are true and false, so a caller cannot tell "not a usable file" and "being saved right now" apart.

I'll give the holiday read its own single-pass reader. It opens with O_NONBLOCK, as ReadWhole does, so a FIFO under the file's name does not block. It takes fstat before and after, and reads to end of file rather than to the size from the first fstat. A read counts as whole only if three things hold: size and st_mtim, including nanoseconds, are identical before and after, and the byte count equals the first size. I compare nanoseconds because a quick save within the same second would otherwise slip through. The read loop stops once data passes kMaxHolidayFileBytes, so a file that grows without limit is still bounded, and the size mismatch marks it Changing. A read error is Unusable, not Changing. The caller retries only on Changing, up to kHolidayFileTries, sleeping a little longer before each retry. If it gives up, it names the file as changing and tells the user to run again once it is saved. On Unusable or Changing, the text is cleared so no partial list reaches the caller. The return type becomes a four-way result. The callers still need a look so they map Changing to the right status.

To test this without real races, I'll pass in an optional seam. It is called once, when the first bytes are in hand, and a test can rewrite the file at that moment. The test should pin down three cases: zero rewrites gives the original text, one rewrite is re-read and gives the new, longer content, and rewriting on every try gives the changing message, status 1 and empty stdout.

For the notes, ReadNoteFolder fills one vector with every dated note in fromYear..toYear plus the repeating lists. NoteFolder becomes an object instead. Open still walks every month, starting in February for 1900, so all damaged lists are named before anything is written, which keeps the existing stop-before-output behaviour. But it discards the dated entries. Only damaged paths and a set of damaged months are kept. The solar yearly, lunar yearly and week lists are small, so they stay in memory. Month(year, month) then reads one list when the export reaches it. That requires ReadListInto to take a path and a nullable vector and return the read result. It also makes the optional modified pointer in ReadWhole pointless, so it becomes required.

The edge case is a list that was fine at Open and is damaged by the time Month reads it. Month records it like the others and marks late damage. It returns whether damaged lists are being skipped, so the export either stops after the months already written or leaves that month out, and the list is named either way. A month already known to be damaged at Open comes back empty without being read again. A list that has gone missing since Open is just empty.

Tests that built notes in memory probably still want a plain source. For those, a small holder built from a vector groups dated notes by month and keeps them in slot order with a stable sort. The export tests should cover both the stop and skip paths for a list damaged after Open, and should check that a damaged month outside the range is never read.